Today a run printed from the main window leaves no trace once its progress window closes. That covers both the same-number tab and the distinct-number tab. Nobody can later see what was printed, which numbers came out, or where a cancelled run stopped, and there is no way to reprint part of a past run. Printing from the window should write each run into the same run log that command-line printing now uses. That log should be reachable from the window so runs can be reviewed and reprinted. A new per-tab "sets" setting should also be cleared along with the other boxes.

Right now cmdImprimir_Click and Command6_Click each build a frmProgreso on the stack and pass it as the RunObserver to runSameNumber or runDistinctNumber. The outcome then goes to recordLastPrint, and that is where it ends. Nothing records the run. The command-line path now wraps the observer in a RunRecorder and writes to the run log. The window needs the same behaviour, plus a place in the Tools menu to browse and reprint.

I don't want each click handler to set up a recorder, a progress window, the log path and the profiles itself. Instead, the history object created in setUpDocuments takes a page index (0 or 1) and a callable that receives the observer to use. It does the progress display and recording around that call and returns the RunOutcome. This keeps the existing run functions and their arguments unchanged. The handlers keep the readyToPrint check, setJobName, recordLastPrint and the DigitsMismatch focus handling they already have. So frmProgreso is no longer included here, and RunHistory is. The lambda captures this and re-reads sameNumberJob() or distinctNumberJob() and fontChoice() when it is called. For the distinct tab, FirstRowSpan is still passed by reference through the lambda, so it keeps being updated as before.

The sets boxes (m_juegos) are created in setUpDocuments, and their fields feed JobControls. In Limpiar_Click, the block that runs when the boxes are cleared must now reset m_juegos alongside m_pilas, which means turning the single statement into a braced block. A test should check three things: a window print produces a log entry with the right page and the right outcome, including a cancelled run; the DigitsMismatch focus still works; and Limpiar clears the sets fields.